The services module still offers a plain delete that removes a service by id without asking the user or checking it against what a window shows. Production code should only delete a service through the path that asks as DeleteShownRow asks, so the unchecked variant should go.

Two public entry points exist today. DeleteService(serviceId) opens a transaction, returns NotFound when serviceExists fails, returns Referenced when PositionsOfService is above zero, and otherwise deletes the row and commits. DeleteShownService does the same refusal, but it also takes the `shown` RowValues and a DeleteAsk. Keeping the plain one around invites callers to skip the ask and the comparison against what the window read. I remove DeleteService and move its doc note (refusing referenced services, check and delete in one transaction) onto DeleteShownService's comment in the header.

Tests still need a bare delete to act as "another workstation" changing the data. I plan to give them a test-side `test::DeleteService` helper, alongside DeleteBooking, DeleteCustomer, DeleteResource and WriteBooking, which the other test files switch to. The invoice test that expects Referenced, then Deleted, then NotFound should keep passing through that helper. I still need to grep for any remaining production callers of DeleteService.